Modules loaded from a zip archive ignore whether an entry is marked as encrypted. An entry flagged as encrypted whose bytes happen to be plain loads as if nothing were wrong. An enciphered one is reported as damaged or undecompressible, which misleads the user. Encrypted entries, traditional or strong, should be refused before anything is read, with a clear "encrypted entries are not supported" reason.

Today find_record takes the method, CRC-32, compressed and uncompressed sizes and the local header offset from the central directory entry, but not the general purpose flags at offset 8. So read_checked never learns that an entry is encrypted. It goes on to the local header and the data. Plain bytes under an encryption flag are loaded. ZipCrypto output, a 12-byte header followed by bytes of no form, fails the inflater or the size/CRC check and is reported as damage, which is the wrong diagnosis. I'll add a flags field to record, fill it from get16(entry + 8), and right after the record is found return zip_read::unsupported with the text "encrypted entries are not supported" if bit 0 or bit 6 is set. I'm checking the central record rather than the local header because it is what we already trust, and the refusal then happens before any local or data read. The check comes before the method is looked at, so it covers stored, deflated and bzip2 alike.

The test writer has to be able to set extra flags. ZipEntry gets a flags member, and put_common ORs it with the descriptor bit. A test should build stored, deflated and bzip2 entries with bit 0 and, separately, bit 6. Each gets both genuinely plain content and enciphered-looking bytes taken as they are. Every require must fail with exactly the encrypted reason, never loading and never reporting damage.